When a voice sounds alone, its stretch of samples between two control ticks is slow. Each sample still looks the wave table up from scratch: which table it is, the level, the wave, and the bounds. Nothing that feeds those lookups changes between ticks. I want the lone-voice path to render that whole run faster while keeping its output identical, sample for sample. That includes the cases where a table is missing or the level or wave is out of range. This path matters because a voice sounding alone is a common case.

Today RenderAll loops over the frames itself and calls processSounding once per sample, with the draw multiplied by stride each step. Each processSounding runs the envelopes and then calls osc[i].process(fm) for the three oscillators. Inside process, every sample asks mipMap->getTableId(), and every table read goes through mipMap->getSample(lv, wave, i), with wave being waveA or waveB. Across a run between ticks, the level, waveA, waveB and the published table stay fixed, because they change only in update(). So that work gets redone for each frame, and the per-sample call across files probably keeps the compiler from seeing the loop whole.

My plan is to resolve each oscillator's rows once: pointers to the waveA and waveB rows at the current level, plus the table id. The sample loop then indexes raw rows. I am not changing getSample, since it is per-sample by design. I am also not caching inside Oscillator, because that would add state that has to be invalidated. For the edge cases, rows() must return what getSample would: zeros when there is no published table, when level is at or past kLevels, or when the wave is at or past numWaves. A shared kZeroWave row gives that, and a null mipMap gives tableId -1, which falls into the default branch. The rows are valid only until the next update() and inside the reader's read section, so a run must not span a tick.

In Voice, I pull the per-sample body into an always-inline sample() that takes the rows. processSounding takes its rows and calls it once. A new processRun takes the rows once and loops over frames with draw, draw·stride, and so on, mod 2^32. RenderAll then calls processRun. A one-argument process(fm) stays for other callers. A test should render a lone voice through the run path and through per-sample processSounding, and check the outputs are bit-identical. It should also cover a missing table, out-of-range waves, and the saw and pulse two-reading cases.